The RFD conversion tests against the emulator never check the file's first line, the E00 line that carries the software house's details from the [SoftwareHouse] section of TARVO.INI. They also never check the output file's name for a state whose naming rule asks for the model's code, such as Sergipe. A mistake in either would reach the fiscal files unnoticed, so both need coverage. Two tests also repeat the same "convert once, leave the text for storage" setup, and the file should follow the project's formatting like the sources around it.

The fixture writes a TARVO.INI with only the port, the clock setting, Path and PathRFD, then loads it. Every conversion test so far runs with an empty software house section and the default state. E00 therefore always comes out blank or padded, and the file-name check in EachModelGivesItsIdentityNameAndDates covers only the default rule. That rule is "TV" or "OR" plus the serial from position 14. Nothing confirms that the configured CNPJ, IE, IM, company name, application name, version, COO, application number and the two developer lines reach their columns. Nothing confirms that a state such as SE switches the name to maker code, model letter and part of the serial.

I'll add a test that overwrites TARVO.INI before anything runs. It keeps the fixture's keys and adds an [ECF] UF and a full [SoftwareHouse] section, then calls CarregaConfiguracao again, runs Dia() and converts once. Rewriting the file is simpler than adding parameters to SetUp, which every other test depends on. The test then reads line 0 of the single output file. It asserts a width of 297 and that "01" sits at offset 24. It checks COO 77 and application number 3 as "00007703" at offset 73. It checks CNPJ, IE and IM as three zero-filled 14-digit fields starting at 81, with the punctuation in the configured values stripped. It checks the company name at 123, "CAIXA" at 163, "2.1" padded to ten at 203, and the two lines at 213 and 255. Last, it asserts the file name's first eight characters are "TVA12345".

The inputs carry a few deliberate edge cases. UF is written in lower case, "se", so the state lookup has to ignore case. The CNPJ and IE keep their dots, slash and dash, so the digits must be extracted. IM is short, "9876", so left zero-fill is exercised. The version is shorter than its field, so right padding with spaces is pinned exactly, not just as a prefix. The Sergipe expectation is noted in a comment so the "16 to 20" serial slice is clear to a reader.

Two existing tests, TwoConversionsAtOnceRunOneAfterTheOther and DebugModeAsksThePrinterNothingAndLogsInsteadOfShowingMessages, both run the same steps. They run Dia(), convert with RFD_ConvertedaMFDTexto("1") and copy DET_1.TXT to DETALHE.TXT so the storage path can read it. I'll move that into a protected helper, ConvertidoUmaVez. One catch: an ASSERT inside a helper only returns from the helper. So the helper checks HasFatalFailure after Dia() before going on, and callers keep their own HasFatalFailure check after calling it. The new test does not use the helper, because it neither copies the detail file nor turns on ArmazenamentoRFD.

The rest is formatting. The sources around this file are being reflowed to a narrower line width, with one-line function bodies split and long expressions wrapped. This file should match: the access specifier indented, the registro.h include sorted after formatadores.h, and the long directory loops and EXPECTs wrapped. None of that changes behaviour, and the kLarguras table elsewhere still gives E00 a width of 297, which agrees with the new assertion.

Where the test can't know the emulator's output, such as the model's serial, I rely on the existing emulator defaults that make the name "TVA12345". If the emulator's default model or serial changes, this test will need a look alongside EachModelGivesItsIdentityNameAndDates.